Two things about the name-entry dialog feel wrong. Dragging is too eager. Pressing the left button on the second text line, or pressing the right button on the OK button, starts moving the whole dialog as if I had grabbed its background. Only the panel's free area and the prompt line should move it. Clicks anywhere else should leave the window where it is.

Also, right-clicking the name field shows Qt's English menu (Undo, Cut, Paste…) inside an otherwise German program. That menu should appear in German. If the translation file is missing, the program should keep working with Qt's own texts.

Today `TEingabeForm::eventFilter` watches mouse presses on `Shader0` and `lb_hs`, and for either one it calls `FormMouseDown` unconditionally. That looks narrow, but Qt passes a press up to the parent when the child leaves it unhandled. A plain label such as `lb_1` does this, and so does a button hit with the right or middle button. Each of those presses reaches the filter with `Shader0` as the watched object, so the dialog starts a drag that nobody asked for.

The fix I want is to keep `lb_hs` as an unconditional drag handle. For `Shader0`, the drag should start only when `Shader0->childAt(press->position().toPoint())` finds no child, which means the press really landed on free panel area. The event still returns true in both cases, as before.

There are other routes. I could install the filter on every child, or mark the labels transparent for mouse events. Filtering on every child spreads the logic around. Making the labels transparent would change how they behave elsewhere. One `childAt` check at the single place that already decides about dragging is smaller and covers any child I add later.

The test for this is data-driven over the pressed widget, the point, and the button. It covers the panel background with the left button at (5, 150) and the right button at (270, 150), `lb_1` with left and right, `btn_ok` with right, and `btn_cancel` with middle. Each row first asserts that `target->childAt(at)` is null, so the press really hits the named widget and not something nested inside it. I expect a drag-start to set an override cursor only for the left button. That is probably how `FormMouseDown` behaves, and I need to confirm it. So I check the cursor right after the press. I then move by a fixed delta. A moving row must reach `start + delta`, which I wait for with `QTRY_COMPARE`. A non-moving row waits briefly and checks that the position is unchanged. After release the override cursor must be gone and the dialog still visible. I add a comment noting that dragging the prompt is already covered by `draggingMovesTheDialog`.

For the German menu, the program needs a helper in services that loads Qt's German translation. It reports whether the load succeeded and can take a directory argument, which makes the failure case testable. `main` calls it right after `QApplication` is constructed.

The test builds the name field's standard context menu inside the dialog, collects the action texts without separators, and cuts each text at the tab so shortcuts drop out. First it points the helper at an empty `QTemporaryDir`. There it expects false, and the first entry must stay "&Undo", so a missing file breaks nothing. Then the default install must return true, and the texts must be exactly the seven German entries in menu order. The translator stays installed for the rest of the process, so this test must come after every test that relies on untranslated texts. I record that in a comment. The test file also needs `QMenu`, `QTemporaryDir`, `<map>` for the widget lookup table, and the new services header.